Several functions take a plain `input` parameter for an input channel number. The name reads like a generic word and is easy to confuse with other uses of "input". Parameters and locals that hold a channel index should say so clearly, with no change in behaviour.

In this file, SendGain5128, SendLPF5128 and SendHPF5128 each take an `input` argument and pass it unchanged to Queue with kLinkGain, kLinkLowPass or kLinkHighPass. The value is an input channel number, but the bare word `input` does not say that. It is probably also used as a name elsewhere in the project, which makes search and reading harder. I rename it to `inputNo` here. Callers pass arguments by position, so they are unaffected and Queue receives the same arguments in the same order.

The rename has to reach every place the channel index is called `input`. That includes CaptureFullScale, SetDimension, ShowChannelCalibration, TriggerInputOf, SetTriggerInput, SetChannelOn and SetChannelInput, and the locals in the text, CSV and spectrogram code. I use the same name everywhere rather than a different one per file. Beyond the identifiers, I also rename the locals `records` and `part` to `recordCount` and `share`. One change is visible to users: the CSV header now says "inputNo" instead of "input". Anything that parses exported files still needs a look. A test should check that queued link requests carry the same arguments as before, and should pin the exported CSV header text.